The benchmark's reader for the launcher's trace file (written with orvex-launcher --trace FILE) only reports which lists the panel applied and when the result list was first painted. It says nothing about the panel's searches. We want to see when each search started and ended and what query it was for, so the benchmark can tell search time apart from apply-and-paint time for a given query.

Today PanelTraceReader follows the trace file from its end, keeps a partial line buffer, and collects two kinds of records into lists_ and paints_. Callers then ask for lastList, firstList or paintOf. A search is not a single instant the way an applied list or a paint is. It has a start, an end and a query, so I'm giving it its own record type with two MonotonicClock time points and a QString query. Squeezing it into TracedList would muddle what "list applied" means. It gets its own searches_ vector, cleared on reset like the others, and a searches() accessor.

For lookups I'm adding lastSearch(query, by). It returns the latest search for that query that had ended by `by`. When several searches ran for the same query while the user typed, the one that fed the measured list is most likely the last to finish. I'm keying on end rather than start so a search still running at `by` isn't picked. The line parsing in the source file has to learn the new record kind, which probably also means the launcher writes search start/end lines, and that still needs checking. Tests should cover a search split across reads, repeated queries with lastSearch choosing the right one, and a search ending after `by` being excluded.